Aircraft already on screen vanish as soon as they cross the edge of the traffic range, and they flicker when they sit on that edge. When the automatic range shrinks for a moment, distant aircraft are dropped at once. Shown aircraft should be followed somewhat beyond the range, and a recent larger automatic range should be honoured for a while.

Today the Traffic Reader's filter treats the range as a hard edge. A line beyond it is simply not followed, so a live aircraft is removed as soon as it steps outside. The engine already keeps the live list, so I give the filter the hexids of every live aircraft through publishKnownHexids. It does this only when the membership changed, and reuses its buffer. The reader can then keep following those aircraft out to a let-go radius. Lines read out there carry beyondRange. acceptReport must refuse to create an aircraft from such a line, because the aircraft may have been removed after the reader read it.

The let-go radius is a fifth beyond the range, with a floor of 5 nm. I could tie it to the current range alone, but the automatic range moves on its own, so I keep its largest value for five minutes after it was last chosen. A manual range keeps nothing. The test pins this down. A range of 60 gives 72 and is still held just under five minutes later. Ten seconds after that the radius is 25, which is 20 plus the 5 nm floor rather than 24. Switching to a manual 20 gives 25 at once, even right after the automatic range was 60.